The player takes frame numbers from the game and from file tags without limit. A huge first-beat frame, play-at frame or clock query can overflow the frame arithmetic, so far-off frames should be refused, or clamped where only a time is asked for. A malformed BPM, BEATSPERBAR or FIRSTBEAT tag is dropped silently today. The Tempo that TempoOf returns should carry the reason in its TagProblem field. Transitions should cross-fade by default whenever only a fade length is given, and a fade of zero length should always be a plain cut.

SetTempo refuses a negative FirstBeatFrame but takes any positive value as it is. PlayAt passes its Frame straight into StartMembers. WhenHeard subtracts the heard frame count from Frame and scales the result into a duration. With values near the int64 limit, each of these can overflow once the player adds frames or multiplies them by a rate. The header in music will define a bound of 2^48 frames, about 200 years at 44100 Hz, and state that no sum or product of frames inside it overflows. I will use that bound at each entry point where the game hands over a frame.

The entry points are not alike. SetTempo and PlayAt are commands, so an out-of-range frame there is a caller mistake. They should go through a shared check that names the value, probably throwing MusicError with InvalidArgument the way the other checks do. In SetTempo the check also returns the value, so it can be assigned straight to grid.FirstBeatFrame, and the existing negative check stays in front with its own message. WhenHeard only answers a question, and throwing from a clock query would be unfriendly. It should clamp Frame to plus or minus the bound, which the header comment will describe as "taken as that".

TempoOf builds its Tempo from the lead member's Grid. Today nothing tells the game when a tag failed to parse and its value fell back to the default. I will keep a reference to the lead TrackState and fill TagProblem from the stream's tag tempo. The music code reads the tags with ReadTempoTags, and music::TagTempoOf is probably a thin wrapper that feeds it the stream's comments. TagProblem describes the file's tags, not the current grid, so it stays set after SetTempo replaces the tempo, and SetTempo ignores it. The header comment will say both things. The BPM parser also changes: it now rounds digits past the sixth decimal instead of refusing them, so "120.0000001" no longer counts as a problem.

In Transition, fadeOut and fadeIn are currently computed from FadeKind alone, before the retry loop. The default kind is changing to Cross, so that setting only a Length gives a cross-fade. With that default, a transition using all-default options would ask for a Cross fade of zero length. I will move both flags to the point where fadeFrames is known and require fadeFrames > 0. A fade that resolves to zero frames then cuts whatever its kind. This also covers a nonzero length that rounds to zero frames. Leaving the flags as they are and special-casing the default would miss that rounding case.

The RenderOffline error message should describe the operation in plain words rather than quoting the method name. Other callers of Transition that relied on FadeKind defaulting to None still need a look. With a zero length they behave the same, but with a nonzero Length they now cross-fade.

Tests should cover the following:
- SetTempo and PlayAt refuse a frame just past 2^48 and accept frames within it.
- WhenHeard with the int64 extremes returns without overflow and gives the same time as the clamped frame.
- TempoOf on a file with a bad BEATSPERBAR or FIRSTBEAT tag reports a problem that quotes the tag and keeps the default value.
- TempoOf on a clean file reports an empty TagProblem.
- A Cross transition with zero length acts as a cut.
- Default options with only a Length set cross-fade.